The header comment for the RecordBank accessors only says it holds machine number × 8 + bank. It does not say how the Sony command parser actually maps that value to a machine and an arming byte, so callers cannot predict which machine or byte a command touches. Please document the real mapping.

Today the comment on getZQ_RecordBank/setZQ_RecordBank says the value is machine number × 8 + bank (0..7) and that it is system flag 2, nothing more. ZQ_ParseSony does not decode it uniformly, so I need to go through its handlers and write down what each one does. EDIT PRESET SENSE takes the machine as RecordBank >> 3 on the unsigned value. The arming toggle and state commands (Cx 58/59) address that same machine, where 0 means the logical bytes, and use arming byte bank + 1, except that bank 6 maps to byte 0, which leaves bank 7 on byte 8. EDIT PRESET instead reads the value as int8_t and divides by 8, truncating toward zero, with 0 again meaning the logical bytes.

I am documenting this behaviour rather than changing it. Callers need the mapping as it actually works, and the two signed/unsigned readings differ for values at or above 0x80. Tests should pin down the bank 6 and bank 7 byte mapping, machine 0 going to the logical bytes, and a RecordBank of 0x80 or higher, where the sense and preset commands disagree.